Several host test files each carry their own copy of the same helpers. These include reading the stored result rows for parameters 30000 and up, waiting on a condition, finding the kept log named in the summary, deciding whether a task ended because of a query or store failure, and a substring check. The copies have already drifted. One reads rows as text with no season. Another encodes reals as bits and keeps season. Another adds receive stamps. The tests should share one definition of each check so they compare the same thing and stay consistent when the result format changes.

Today the fault test reads results with `AsText` joined by `|`, and its query does not sort by season. The formula-task test selects no season and prints reals as bits. The Postgres test selects everything, including `rcvstamp`, and appends a stamp for every row: the real stamp when objtype is 0, and 0 otherwise. Each file also defines its own `Contains`. The formula test has a `WaitFor` template with a fixed two-minute limit, and the fault and Postgres tests spell out the kept-log regex and the "stopped or ended" summary check inline. I want a single row reader in the shared support file. It uses the full select ordered by parnumber, data_date, season, object, item and objtype. Reals are printed as their bit patterns so comparisons are exact, and season is now part of every row. A flag decides whether the receive stamp is added. The stamp goes only on rows whose objtype is 0, because those are the rows the task stamps. Other rows get no placeholder zero.

Callers that don't want stamps pass one argument, so the declaration needs a default of false. That still needs checking in the header. The fault test keys rows with `std::stoi(row)`, which works because each row starts with the parameter number followed by a space. The wait helper takes a `std::function` and an explicit limit instead of a template with a hard-coded two minutes, so each caller chooses its own timeout. It polls every 20 ms and returns false once the deadline has passed.

For the failure check I keep the existing rule. The summary shows "5 Прервано; FAILED: <kind> failed: ". For a store failure only, it may instead show "0 Успешный расчёт; FAILED: store failed: ", because the driver can finish its passes before the failure stops it. The kept-log lookup returns an empty string when there is no match, so callers can assert on that. Then I remove the local copies. The existing demo, fault and Postgres tests should pass unchanged against the shared helpers.